Published readings get timestamps that run ahead of when they were taken. A driver stamps a whole reply with one block time, and each reading in it is pushed a millisecond past the one before. So a block of many readings ends well after its real time, and a series faster than 1,000 readings a second drifts further ahead with every fetch. The readings of a block should stay distinct, a millisecond apart where there is room, with none later than the block time.

Today the acquisition and scan branches of _on_event append each reading on its own through append_reading or append_scan. Each call stamps the reading with next_stamp_ns, which takes max(reading_ns, last_ns + step). The step is 1 ms. Within one block every reading after the first gets the previous stamp plus a step, so the block runs forward from its time. The cause is that a single-reading stamp never knows how many readings share its time, so it can only push later. Making the step smaller is not the answer. It would cost the millisecond separation that VictoriaMetrics needs.

The stamping has to see the whole block. In the publisher I split a tick's readings into runs of consecutive readings with the same timestamp. I hand each run to a series-level stamp_block, which spreads the n stamps back from the block time over the gap since the series' last stamp. The spacing is at most one step and at least 1 ns, and the last stamp sits on the block time. The appends then take the precomputed stamp through append_reading_at and append_scan_at. The stamps go into a reused m_stamps member, which fits because only the listener uses it. The stamps are still computed before the batch is spooled, so a retried batch still overwrites itself.

Some edge cases need care. The first block of a series has no previous stamp, so it spreads back at the full step. A block older than the last stamp still has to stay increasing, so its stamps become previous + 1 and may run a few nanoseconds ahead. Equal times that are not next to each other form separate runs. A test should pin down several things: the last stamp of a block equals its time, stamps strictly increase, gaps are at most one step, and stamping a first block or a fast sequence of blocks does not drift.